When a caption sits on picture ink, its white rim is made of six white copies of the text, each shifted a little around a circle. On screen that works, but in a PDF those copies are real text. Copying, searching or reading the sheet aloud then gives every letter on a picture several times over. The text a PDF carries should be the sheet's text exactly once, whether or not pictures lie under it. The rim should still look the same, about kHaloTwips wide and even all round, and the file should stay small.

Today addHalo builds six shifts from straight above round the circle, each rounded to whole twips, and for every glyph on ink it adds that glyph six more times in white to GlyphBatch. It also adds six white copies of the underline. GlyphBatch keeps separate rim and text lots and draws the rim lots first. The comment about text extraction treating the copies as one letter shows the problem was known and hoped to go away. It does not: a PDF writer emits each copy as a glyph, so pdftotext sees them as text. The rim is also only six points on a circle, so between the shifts it is thinner than kHaloTwips / 2.

I will draw the rim as a real outline instead. For each glyph I take font.pathForGlyph, stroke it with a white pen kHaloTwips wide with round caps and joins, and let the text go over it. That is not a glyph, so a PDF's text layer holds only the real text. The rim also becomes truly round. The ink box that inkBounds used to cache comes for free from the path's boundingRect, so I cache the rim and the ink box together per font and glyph. This replaces inkBounds.

A glyph path full of curves would make the PDF large, and curves are not needed at rim width. So I flatten each subpath to a polygon and thin it with a recursive furthest-point pass (keepCourse) at a tolerance of 2 twips. Then I round the kept points to whole twips, since a PDF writes short numbers more compactly. Each rim goes out under a translation to its glyph's origin rather than with baked-in coordinates, so a repeated digit writes an identical path and the PDF compresses well. On a raster device I fill the stroke area, which is computed once in rimAround, rather than stroking again each time. On any other engine I stroke the outline, because the short polyline is far smaller than the stroker's output. The underline's rim is a rectangle, underlineWidth thick, stroked the same way and placed at the rounded origin.

GlyphBatch becomes simpler. There is one list of glyph lots and one of underlines, with no rim flag, plus a list of rims with their positions. flush draws the rims first, as before, so no rim covers text. It restores the painter's transform afterwards, then draws the glyphs and the underlines. The rim check per glyph keeps the same ink test, with the ink box padded by kRadius. I also drop the caption split on newlines: every caption is one line, written from the field's top edge, so paintTextLine is called once and baseline can be const. The unused includes for QStringList and array go, and QPainterPath comes in.

There are some edge cases. Glyphs with no outline, like a space, yield no subpaths and so an empty rim, which is harmless. A contour whose first and last points coincide has a zero-length chord, so keepCourse measures plain distance from the first point in that case. Each thinned contour is closed explicitly, so stroking it makes a full ring. Thinning by 2 twips and rounding shifts the rim by at most a few twips, which is well inside the rim's width.

The tests should pin down both sides of the change. On a raster page one twip to a pixel, a magenta letter on a clock face's black ring should have white running out about 22 pixels in each of the four directions, give or take 3, before the ring's ink. In the PDF test, each sheet should also be written again with its pictures hidden, except clock faces, whose numerals are text of their own. pdftotext should then give the same text for both copies, while pdftoppm still compares ink only on the first set of pages.